A Link configured to share a USB device through a link-sharing broker cannot connect today; the attempt fails with vErrUnimplemented. Sharing should work through a broker inside this process, and a device that is already shared should take another client rather than fail.

Today this header describes the broker as not yet part of the library, with these two functions as the only place that answers for it. A test expects a shared USB link (config.enabled set) to return vErrUnimplemented from discoverAndConnect, so the implementation behind vLinkBroker_ShareUSBDevice probably just refuses. I want it to open the USB device, share it through a broker in this process, and connect this process to it as a client, reporting the port, network interface and client id. The header comment should then describe what the functions actually do.

The edge case I must handle is a device that a broker of this process already shares. Opening the USB device a second time would probably clash, so I reuse that broker and add one more client, and I document this on vLinkBroker_ShareUSBDevice. The implementation file still needs a look. The old "not available yet" test goes away. Its replacement runs in the private network against a simulated USB device. It should check that discoverAndConnect succeeds and the link is connected, that getConfig reports a nonzero port, and that the module address matches the device's.